When one thread writes several log lines in a row, each line's time stamp must show the clock at the moment of that write, whichever field changed: year, month, day, hour, minute, second or millisecond. No test pins this today, so a writer that reuses part of an earlier stamp could let stale dates or times into the log unnoticed. The log is only useful for tracing events if every stamp is right.

The existing tests, such as FormatsEachLine, check how a line is laid out, but probably not a run of lines from one thread as the clock moves on. Any writer that keeps the formatted stamp between writes to save work is only correct if every field is refreshed. I want a test that fails if any single field goes stale. Through the fixture's SetClock I step a platform::LocalTime so that each step changes a different field: milliseconds first, then day, month, year, hour, minute and second. One step changes the day while the milliseconds drop from 124 to 5, so it also checks the three-digit padding "005" after a wider value.

Each step writes "x" at let_info, and I build the expected text as the stamp, " - x" and "\r\n", in the same format FormatsEachLine uses. After Flush I compare the whole file from ReadFile(writer->FileName()) to the expected text in one equality check, so a wrong field or a dropped line both show up. The test stays within the fixture's helpers, and the writer itself needs no change for it.